The REGEX and REPLACE searches in SHACL queries, and in the SHACL functions those queries call, get a fresh search allowance with every run. One validation call can therefore spend far more matching work than intended. The work should be bounded per call, with every run sharing that one limit.

Right now `NativeQuery::prepare` takes only the functions and the dataset. It creates an error slot, builds the SHACL evaluator at depth 0 and hands off to `prepare_with`. That registers REGEX and REPLACE with the slot alone. Each SHACL function call goes through `Functions::call_at` and prepares a new run the same way. So a nested call, or each row that calls a function, probably starts with its own unspent allowance. The per-run sharing in `FunctionContext` does not reach across runs.

I'll add a `MatchAllowance&` parameter to both `prepare` and `prepare_with`. `register_functions` receives it. `Functions::evaluator`, `call` and `call_at` take it too, and the evaluator's lambdas capture a pointer to it, so nested calls draw on the same allowance. Callers own it. The registered functions live inside the `NativeBound` and keep referring to it, so the allowance must outlive the results, and the header comment says so. Tests that prepare queries now create a local allowance. A test should show that a pattern that exhausts the allowance in one function call fails the later calls, instead of getting a fresh allowance.